The page benchmark times opening the 5 MB Windows-1251 page and the first save through the editor window, but only a plain save. When the editor is set to keep each page's previous version in a versions folder, every save does extra work before the file is written, and nobody knows what that costs on a page this size. Please add a measurement of a save with versions kept, so that the cost is visible beside the plain save.

The benchmark already has a save case. It opens the page at m_path, types a 15-character comment into the memo, and times one invocation of Button10Click with QBENCHMARK_ONCE. Then it checks that the file on disk is the original byte count plus 15. Saving with versions kept is a different path: the old page has to be copied into the versions folder before the new one goes out. That copy is probably the dominant extra cost on 5 MB, and no current figure includes it.

I'll add a sibling slot that mirrors the plain save and only switches on version keeping. After opening, it calls pageActions().keepVersionsIn with a "versions" directory under the temporary dir. Then it makes the same insertion and times the same Button10Click. Reusing the exact edit and the size check keeps the two figures comparable, so the difference between them is the version-keeping overhead. I'd rather not add a separate micro-benchmark of the copy alone. What matters is the user-visible save through the window.

One edge case is state left behind. With -median N the slot runs several times, and a versions folder left over from one run could change what the next run does, for example by making it keep a second version or fall onto another naming path. So the slot removes the folder recursively at the end, and it verifies the removal so that a failure shows up. The file header comment also needs to mention the new case. A later check could look at the version file's contents, but this test only pins the saved size.